In the program-user permissions window, two things are wrong. When saving or deleting a user fails, the message is the bare error text tacked onto a generic sentence. So a key-system file that is simply held at another workstation reads like a broken database. It should read the way other windows report that situation. Second, the delete confirmation asks about whatever text is in the user name box. If the name was edited after picking a user, the question names the wrong person. It should name the user who will actually be deleted.

Right now cmdSave_Click and cmdDelete_Click report a Failed result by concatenating "could not be saved: " or "could not be deleted: " with store.lastError(). ProgramUserStore only keeps that string, not what kind of fault it was. So the window can't tell a file held at another workstation from any other failure. I'll have the store record the fault alongside the detail at every failure point. It will expose a message built through Database::failureText with the database path, and the window will call that instead of composing text itself. I'm splitting the update-or-commit branch in save so each failure records its own source's fault, rather than guessing which lastError is non-empty. I'll still keep lastError() for any other callers.

For delete, the confirmation uses cmbUser->currentText(). Typing into that box renames the picked user on Save rather than picking another, so the text can differ from the row that txtUserID points at, and remove() acts on that id. I'll look up the user by id with a small byId on the store. I'll take its userName for the question and fall back to the combo text when no row matches, for example when the table can't be read. Since the store is then needed earlier, I'll construct it once before the question and reuse the same userId for remove().

Tests should pin down a few things. Editing the name box after picking a user must not change the name in the delete prompt. An unknown id must fall back to the combo text. A locked-file failure in save or remove must produce the at-another-workstation wording, not the generic one.